When the line data factories start up, their log messages ("creating LineDataFactoryBasic", "NOT initializing any ... no SubFeeds defined") have no line ending, so they run into whatever is logged next. Each message should end its own line so startup logs stay readable and greppable.

Today `InitModule<LineDataFactoryBasic>::createModule` streams text into `log.verbose()` and `log.info()` without a trailing newline. That covers the early-return message when `subFeeds(list)` returns nullptr and the per-group "creating" message. The log stream probably does not end lines by itself, so the next entry lands on the same line. The Block and Dravek factory initializers have the same omission in their matching messages, so I am fixing those alongside.

The smallest fix is to append "\n" to each string literal. That changes no control flow, leaves the message text intact and matches how the other two factories will look. I could make the logger add line endings itself, but that would affect every other caller, and some of them may already end their lines. That needs a separate look. A test should check that the verbose message for a missing SubFeeds and the info message for each created group each appear as a complete line in the captured log output.